The CRC-16 code in the link layer also holds the helpers that turn drive exception codes and error results into resource texts and show a message box. Because of that, anything using only the checksum drags in the message-box and resource modules. The checksum unit should be plain computation with no UI or resource dependencies, and the text and message helpers should keep behaving exactly as they do now.

Today the file defines CalcCrc16 and AppendCrc16 next to GetCommExceptionText, ShowCommExceptionMsg, GetErrTypeTextId and GetErrTypeText. Those helpers pull in platform/MessageBox.h and platform/ResourceModule.h, plus two constants, kStationNumId (61480) and kWritingModeErrorId (61613). The CRC table and its functions use none of this. The mix is the whole problem: a frame builder or a unit test that only needs a checksum has to link against LoadResString, FormatResString and AfxMessageBox. I could stub those platform pieces for tests, but that hides the bad dependency instead of removing it. So I am moving the four text helpers and both constants, unchanged, into their own link-layer source with its own header. The CRC file then keeps only the table, CalcCrc16 and AppendCrc16, and includes only its own header and <array>.

Callers of the text helpers will need the new header. Crc16.h probably still declares these helpers and should stop, and the build lists need the new source. I will check every caller rather than assume. A test should confirm several things. The checksum bytes are unchanged, low byte first, and AppendCrc16 returns length + 2. Exception codes 0x51 to 0x54 still map to texts 61609 to 61612, and any other code falls back to 61613. GetErrTypeTextId still returns 0, 61477, 61478 and 61479 for result 0, 1, 2 and anything else, and result 0 gives an empty string.